How many commands the news session sends ahead of their replies is fixed today, and nothing exposes it. A user on a slow or fussy server cannot turn pipelining down or off. A user on a fast link cannot raise it. The benchmark also cannot compare different depths. I want a "Pipeline depth" setting in the Connection options dialog, saved with the other connection options. A value of 1 means one command at a time. Empty or garbled input should fall back to a sensible default. Out-of-range values should be brought into the allowed range and not rejected.

The Connection dialog is built from a fixed template. Its three number fields are server timeout, retry count and cache life. Each is a three-character DI_FIXEDIT ending at column 7, with a label at column 9. Below them come a separator and the two buttons. The item indices are an enum that kAccept depends on, and ShowDialog's result is compared against kAccept. On reading back, ItemNumber turns any unconvertible text into 0. That is fine for the existing fields, where 0 means "none". It would be wrong for a pipeline depth, where 0 is meaningless.

I am adding a fourth number row for the depth, with label text 160, below cache life. That pushes the separator and buttons down one line. It adds two items, so the array grows from 16 to 18 and kAccept moves from 14 to 16, with kPipelineDepth at 13. The maximum depth is 1024, which needs four digits. So I am widening all the fixed edits to end at column 8 and moving the labels to column 10. That keeps the column aligned rather than making one field different. I still need to check that the mask and width of a DI_FIXEDIT actually allow four characters and that the help topic gets an entry.

For reading the value, I am giving ItemNumber a defaultValue parameter that defaults to 0, so existing callers behave the same. The depth field passes kDefaultPipelineDepth. The result goes through ClampPipelineDepth, which is std::clamp into 1..kMaxPipelineDepth. The same clamp applies when LoadConnectOptions reads the "PipelineDepth" key. Then a hand-edited ini file and the dialog end up with the same rules. The alternative would be rejecting bad input in the dialog, but that is more UI for little gain. Clamping matches what the task asks for.

Edge cases are empty or non-numeric text, which gives the default, and 0 or negatives, which give 1. Values above 1024 give 1024. An overflowing numeral probably fails conversion and so gives the default. TConnectOptions gets a PipelineDepth field initialised to the default. Save writes it, and the round-trip test adds it to the stored tuple. A test over stored strings should pin down "x" giving 64, "0" and "-3" giving 1, "5000" giving 1024, the huge number giving 64, and "1024" staying 1024. The benchmark can take a --pipeline-depth flag, check it against the same range, and print the depth it ran with.